Files whose names are not valid UTF-8 cannot be handled reliably by the zip archiver on this platform. When a folder listing holds such a name, the archiver turns it into text. On the way back to a system path it no longer matches the bytes on disk, so the file cannot be opened, checked, replaced or deleted. Every place that hands a name to the system should give back exactly the bytes the system listed, including for temporary and journal files.

Today every path that reaches a system call goes through StringToUtf8, and names read back come through Utf8ToString. In SaveAFileWithinZipfile that covers the base folder opened with O_DIRECTORY and the faccessat write check on the leaf. In ZipASeriesOfFilesTo it covers the temporary sibling name built by MarkedTemporarySiblingName. A name holding a byte that is not UTF-8 is carried inside the String as a lone unit. Plain UTF-8 encoding does not turn that unit back into the original byte, so open, faccessat and the later rename all target a different name from the one that was listed.

The fix is to use the conversion pair that round-trips system names, StringToSystemName and SystemNameToString, wherever a String becomes a path or a path becomes a String. I am not adding a local escape step at each call site. Keeping one pair of converters means the folder walk in ZAOpenFoldersBelow, the deletes and moves, hashing, journal naming and archive reopening all agree on the same bytes. The temporary name has to be built in system form and converted back, so that its prefix still matches the target's raw name. Other files need the same swap, including the helper that was called U8 and the journal and commit code. Any remaining StringToUtf8 on a path elsewhere probably still needs a look.

A test should create a target folder and file whose names contain a byte such as 0xFF. It should then check that saving a member into the archive and zipping a series of files write to that exact name, and that the read-only refusal still fires for such a file. Plain ASCII and valid UTF-8 names must behave as before.